Every operation on a web view is a backend method that takes a WindowId, such as WebNavigate(view, url) and WebGetUri(view). Each backend has to look the view up again on every call and silently do nothing when the id is no web view. The GTK view state also wires its load recovery and failure handling straight to the WebKit view, so that logic cannot be driven without a real engine. What is wanted is for each web view to be an object the product drives directly. A view that has gone, or one a backend lacks, should answer as a harmless default. Loading, stuck-reload recovery and failure pages should sit on an engine seam that tests can replace.

Right now WebViewState holds the backend, the id and the raw WebKitWebView. Its RecoveringLoads is built from the view, and its PageFailures from the view, the loads and the backend's error page texts. The signal handlers reach into these directly. OnWebProcessTerminated shows how tangled this is. For WEBKIT_WEB_PROCESS_TERMINATED_BY_API it asks loads.EndingProcess(), and for any other reason it asks failures.AfterProcessEnded(reason). So the knowledge of which process end counts as a crash lives in the GTK signal handler, not in the recovery logic.

My plan is to have WebViewState derive from the new per-view interface, WebViewControl, since the state is already the per-view object that lives in the view's object data. Navigate, NavigateAgain, LoadHtml, Uri, ExposeExternal, OpenInUserBrowser, LeaveFullScreen, SetMuted and ShowIndicator become overrides on it. The one-liners stay inline: NavigateAgain just calls loads.Load(url), and Uri asks the engine. The rest go into the GTK sources that already own those concerns. OfferExternal's comment then points at WebViewControl::ExposeExternal.

I could instead keep the WindowId methods and add a lookup wrapper. That would leave the lookup on every call and would not give me a testable seam, so I'm not doing it. Instead I introduce a GtkWebEngine that wraps the view. RecoveringLoads and PageFailures take that engine, plus injected MainLoopTimers, ErrorPageTemplate and NetworkAvailable, in place of the view. A GtkPageEvents member routes the engine's signals into loads and failures.

Member order matters here. The engine is declared before loads, failures and page_events, so it is destroyed after them. Per the comment, it cancels what they still wait for. page_events comes last because it references both loads and failures. OnWebProcessTerminated collapses to failures.AfterProcessEnded(ProcessEndOf(reason)), which has to keep the old behaviour: a process this program ended for a stuck page is not counted as a crash. Views sharing the process still get reloaded.

Other backends move the same way. The headless backend wraps each record in a HeadlessWebView, and ControlOf(view) replaces the old methods. Tests should pin down several things. A stuck reload ends the process and reloads without counting a crash. A related view reloads after that end. Uri on a missing view reads as the empty string. Teardown order cancels pending timers without crashing.